Loading a picture today only checks its declared size against fixed pixel and side limits. The memory a decode may take does not follow the user's memory settings, and a vector picture is not kept to a bounded render size. Callers such as the command line, the open dialog and the fuzzer need to pass a memory budget so that an oversized or misleading file is refused before decoding rather than exhausting memory.

Right now LoadPictureFile, LoadPictureDevice and LoadPictureBytes take only a source and a name. Inside, the Qt allocation limit is derived from kMaxPicturePixels times eight. The only size check before decoding is against kMaxPictureSide and kMaxPicturePixels. That means the fixed constant governs how much decoding may allocate, not what the user or the caller allows. I'm adding a trailing uint64_t budget parameter to all three declarations. It defaults to kDefaultPictureBudget, so existing callers keep compiling. That constant comes from storage/memory_budget.h, so the header now includes it. While I'm there I'm also putting QIODevice before QImage in the include order.

The alternative would be a global setter for the budget, but a parameter makes each caller state its limit. The CLI can compute one from its settings overlay, QtImageFiles can pass its own, and the fuzzer can pass a smaller fixed budget and assert that ByteSize() never exceeds it. In the implementation, the allocation limit is taken from the budget with a clamp so the int cannot overflow. Vector formats are rendered at a size bounded by the budget. The header size is also checked against the file length and the budget before reading. I'll update the comment to say this. Tests should cover a header whose size exceeds the budget, a header claiming more than the file length can hold, and an oversized SVG being scaled down rather than refused.